The SQL parser and predicate types still live in a `query::` namespace, while the rest of the code is moving to `sql::`. The manifest's JSON writing and reading of table CHECK predicates has to use the `sql::` names so that it keeps compiling and round-tripping.

Right now `write_table` serializes each CHECK in `t.checks` through `query::write_predicate_json`. `read_table` rebuilds the list with `read_list<query::Predicate>` and `query::predicate_from_json`. The predicate types, the parser and the JSON helpers are being renamed from `query` to `sql`. `TableMeta::checks` becomes `std::vector<sql::Predicate>`, and so do `create_table`, the schema validation helpers, `read_filtered` and the explain helpers. Once that happens this file no longer compiles against the old names. I only rename the qualifier here. The JSON shape stays the same, and so do the `kChecks` key and the error path through `Err(v.error())`, so existing manifests still read back unchanged.

I could bridge the gap with a namespace alias or a using-declaration. That would leave two names for the same thing, so a straight rename is cleaner. Other call sites probably need the same sweep, and headers that forward-declare these types still need a look. The existing manifest round-trip tests should keep passing once they use `sql::Predicate` and `sql::IsNullPred`. They check that a table with CHECKs writes and reads back as the same manifest.